The key settings window has its own `show` that writes a line into the message area. Because of that name, the widget's ordinary `show()` is hidden. Opening the window the usual Qt way either fails to compile or needs an awkward `QWidget::` qualification. That is easy to trip over now that other windows are opened with a plain `show()`, `raise()`, `activateWindow()` sequence. The window should open like any other widget. Every prompt and status message it gives, such as the reset notice, the waiting prompts, "そのままにしました" and "そのキーは使えません", should stay exactly as it is today.

`KeySettingsWindow` declares a member `show(const std::string&)` that sets `message_`'s text. It calls it from the reset button handler, at the end of the constructor, in `wait`, in `padPressed` and in `eventFilter`. In C++, declaring any `show` in the derived class hides every `show` overload inherited from `QWidget`. So `window->show()` with no arguments does not resolve to the Qt one, and any caller that wants to display the window runs into this. The newer windows, like the versus window, rely on a bare `show()` inside their opening routine. If the key settings window is to be handled the same way, the clash has to go.

I could add `using QWidget::show;` to the class so both overloads are visible. That keeps two very different operations under one name, though. One is "display this window" and the other is "print a line of text". A call like `show("...")` would keep reading as if it opened something. Renaming the message helper to `say` is clearer and removes the hiding outright. It is a private helper, so the rename stays inside this class's declaration and definition. I still need to check the header and confirm nothing outside calls it.

Each call site passes a `std::string` or a string literal. With `say` as a distinct name, overload resolution cannot pick the widget's `show`. Nothing changes in what the messages say or when they appear. The reset path still calls `stopWaiting`, restores `KeyBindings::defaults()`, refreshes and then calls `tell`. The Escape path and the unusable-key path in `eventFilter` still return true after setting their message. The multi-line conditional in `wait` keeps the same two branches for pad and key.

In `refresh`, the pad column's text comes from the helper that turns a `PadButton` into its display string. That helper is being renamed to `padButtonLabel` alongside the other files, so this call has to follow. I need to confirm the new name exists where `keyLabel` and friends are declared, and that the output string is the same.

A test should check a few things. Calling `show()` on a `KeySettingsWindow` compiles and makes the widget visible. The message area still reads the initial instruction after construction. Pressing Escape while waiting leaves "そのままにしました" in place. The pad cells still display the same button labels as before.